The class that carries every question to a unit and judges its replies is called simply `Exchange`. Alone, that name says nothing about what is exchanged or with whom. In the parameter sheet code it sits beside the serial link, the session and the pace, and a reader has to look it up to know it is the unit-facing question/answer layer. The wanted outcome is a name that says plainly that it exchanges with the unit. Nothing the sheet does should change: reads, writes, pace handling, the two-units text and the late-reply limit stay as they are.

In the sheet operations file, the exchange type appears in several places. `askUnit` and `load` take `session_.exchange` by reference to it, and so does `writeAtReplyPace`. The `PaceRestore` guard holds it by reference and puts the pace back when it is destroyed. `readValues` calls the static `Exchange::twoUnitsText()` for a collided read. `load` uses `Exchange::LateSeconds` to bound how long the link must stay quiet before a reply-pace load counts as proven. Every one of these refers to the type only by name, so the rename is purely mechanical here.

I am renaming the class to `UnitExchange`. Its header moves from session/Exchange.h to session/UnitExchange.h. The `exchange` member of `UnitSession` keeps its name, so `session_.exchange` in this file needs no change and only the declared types change. I considered keeping a `using Exchange = UnitExchange;` alias so call sites would not need editing. I decided against it: two names for one class is exactly the kind of vagueness I am removing, and the alias would probably linger. The `Pace` and `ReplyPolicy` enums stay at namespace scope, so `Pace::Reply` and `Pace::Fixed` are untouched.

Elsewhere, the header rename means `UnitSession` and every other place that includes session/Exchange.h must switch to the new path. The `connect` calls that name `&Exchange::answered`, such as the one in `ChangeTracker`, need the new qualifier. The class's own definitions, including the member-pointer connect to `onLineWritten`, must be requalified too. In `load`, the `std::min(...)` continuation line gets longer with the new qualifier, so the formatter will realign it. That is whitespace only, and the expression stays the same. I will grep for any leftover `Exchange::` or `Exchange &` so nothing still refers to the old name.

For tests, this file's behaviour must not change. The existing sheet load and read tests should still pass as they are, with only references to the type updated. Any test that connects to the exchange's `answered` signal, like the line monitor tests, has to use the new class name to compile.